Making the replayed machine into a Platform is done by hand. It lists its nine machine services one by one, in Platform's order. The live machine and the recorder probably do the same, so three places can drift apart whenever a service is added or reordered. On top of that, loading a snapshot file sits with the replay code, although the snapshot model is used by more than replay. I want every machine to build its Platform the same way. I also want the snapshot loader kept with the snapshot format, so code that only reads snapshots doesn't have to pull in replay.

Today ReplayMachine holds the snapshot, a FileSystem reference and ten Replay* members, with ReplayTdh among them. Its constructor wires each member except tdh_ to snapshot_ and, where needed, to interruption_ or files. PlatformWith then spells out a Platform brace-initialiser by hand, naming registry_, power_, security_ and the rest positionally, and then files_, console and interruption_. The header also declares LoadMachineSnapshot, and the .cpp implements it with ifstream and ostringstream. That is the only reason the header pulls in <variant> and the .cpp pulls in <fstream>/<sstream>.

Positional initialisation of Platform is the weak point. Each holder of machine services repeats the same order of twelve references, and an added service means editing every copy. I'll add a PlatformOf template next to Platform. It takes any object whose members are named registry, power, security, traceController, traceConsumer, tdh, deviceManager, firmwareTables and deviceIo, plus files, console and interruption. I'll also update Platform's comment to say the live machine, the replayed one and the recorder all build their Platform this way. A virtual base class is the other option the code suggests, but the services are already distinct concrete types. A name-based template costs nothing at runtime and fails to compile if a name is missing.

For ReplayMachine, the natural move is to group the services into a private nested struct Services whose members carry exactly those names without trailing underscores. Its constructor takes the snapshot and files. Member order matters: interruption must be declared first, because registry, traceConsumer, deviceManager and firmwareTables take a reference to it during construction. snapshot_ must also be declared before services_ in ReplayMachine, since Services is built from snapshot_ after the move. I keep that order. PlatformWith becomes a single PlatformOf call passing services_.interruption. The console-interruption overload calls services_.interruption.Beside.

LoadMachineSnapshot moves next to ParseMachineSnapshot in the snapshot header. Its body should keep the same messages, so it goes to the snapshot sources. The MachineSnapshot include path changes from replay to snapshot. The other places that still name the replay path need a look. Those include the recorder, the live machine's wiring, main and the tests. The .cpp can also drop its local RegistryData/RegistryTypeFlag in favour of a shared answers helper, since the recorder probably needs the same conversions.

Tests should pin down a few things. A Platform from ReplayMachine::PlatformWith should route each reference to the matching replay service. For example, a registry query should answer from the snapshot, and interruption should be the one that reports the console's interruption when it is placed beside it. LoadMachineSnapshot should still return the "machine snapshot <path>: cannot be opened" text for a missing file, and path-plus-JSON-path text for a parse error.